Writing a configuration from the GUI always sends the whole configuration to the panel, even when only a few objects changed since the last whole write or read of that file. This is slow over the serial line. When it is known what the panel holds for the configuration's file, the user should be able to choose to send only the changes. The GUI should also remember what the panel holds after a whole read.

Today `przeslij` shows the transmission window and then, within the same void function, the end window. Nothing tells the caller whether the transfer reached its end. That is why `odczytaj` cannot tell a complete read from a partial one. I need that result so the snapshot of what the panel holds is kept only after a whole read, and only when `plikMigawki()` gives a file name. A partial read must not become the reference. So `przeslij` returns `zakonczona`, and the end window and what follows it move into `zakonczTransfer(typ, zakonczona, opis)`.

The write of only the changes runs several stages in the transmission window: check the panel, write the changes, check the write. It then needs the same end window once, which is why the end-window code is split out rather than reused through `przeslij`. In `zapisz`, the range choice is offered only when a reference loads for the file. With no file or no reference, the whole write goes on as before. A test should pin down that a read stopped part way keeps no snapshot. It should also check that choosing "only changes" skips the whole write. The close asked for during a transfer still needs a look, to confirm it happens after the change write too.